A DXF value line with a trailing tab, such as "1.0" followed by a tab, should read as a number everywhere. The jobs and the preview already compare lines trimmed of every character of code 32 or lower. The number parsers, though, strip only spaces. Values that one part of the program reads as fine get rejected by another, so numbers used by the command line, the job settings and the DXF readers should all ignore surrounding control characters and blanks the same way.

Right now ParseNumber calls StripBlanks, which removes only ' ' at both ends. ParseWholeNumber skips leading spaces only and does nothing about trailing ones. Meanwhile the DXF conventions header defines Trimmed, which drops every byte of code 32 or lower but keeps bytes above 127, and the entity readers wrap each value in Trimmed before parsing. So correctness depends on every caller remembering to do that. I'd rather have the parsers trim themselves. To share one definition, Trimmed moves into a small support header that both the DXF header and the number code include. The Number and Flags helpers then pass the raw value straight through, and the doc comments state the new rule.

One edge case: after trimming, ParseWholeNumber drops a leading "+". from_chars would then accept a following "-", so "+-5" has to be rejected explicitly. A test should pin down that a "1.0<TAB>" value in an LWPOLYLINE is read as a number, and that bulges are placed correctly around extended data.